The main window's status panel 1 shows the SMTP mailing's progress as "SMTP: " plus the current step. Each fixed step should read whole on the panel, including the error count with a four-digit number. When a recipient's address is long, the "client not found" message can be far wider than the panel. It should not overflow; it should end in an ellipsis and keep the whole message as the panel's tooltip. The panel should also follow each step as soon as it happens, not wait for a later repaint. Please cover all of this with a windowed test.

The mailing reports its progress through a status string. The window puts it on status panel 1 with an "SMTP: " prefix. The fixed steps come from the string table: 751 to 755, 757, 759, 760 and 762, plus 761, which ends with a number. Two things are not yet tied down by a test. One is whether those texts fit the panel's contents rect at its real font. The other is what happens when a step carries outside words. Message 758 is followed by the recipient's own address, so it has no upper bound on length.

For the long case I want the panel to show an elided text ending in U+2026, and its tooltip to hold the whole "SMTP: " + 758 + address + "!". I could instead widen the panel or wrap the label. Widening only moves the limit, and the test for the status panels already pins the window's room for the other panels. Wrapping would change the status bar's height. Elision with the full text as tooltip keeps the layout and loses nothing. The check has to be on pixel width, using the panel's fontMetrics against contentsRect().width(), not on a character count. The tooltip should equal the text even when nothing is cut, so one rule covers both cases. I still need to look at how the window sets the label, and make sure the elided text is recomputed whenever the step changes.

Timing matters. The test calls mailing->Tick() and reads panel->text() right away, with no event processing in between. So the panel has to follow the step when it happens. If the window only refreshes the label on its own timer or repaint, this test would catch that. I probably need the mailing to notify the gateway or form on each status change, and that wiring needs checking.

To drive the steps without a real server, I clear SpamServer through SetSettings. The first tick then gives "SMTP: Не найден сервер!". The next tick drops the queue, and the batch's end shows "SMTP: Ошибок: 1.". For the long recipient, I set the server to 127.0.0.1 and queue an address of 80 x's before "@lan", in angle brackets. It is refused before any connection, so no listener is needed. After that I check the tooltip, that the text differs from the whole message, that it starts with "SMTP: Не найден клиент: <xxx", that it ends with the ellipsis, and that it fits the panel.

The test must restore default settings before stopping the gateway, so later tests do not inherit an empty or local server. It also needs the settings and mailing headers, and access to the gateway's mailing object through Mailing(). I assert that this object is not null first.